When several threads share one KCServerClient and send requests to the local server at the same moment, their request/response exchanges can get mixed up, so one caller may read a reply meant for another caller. The client should let any number of threads use it concurrently. Each caller must get back exactly the reply to its own request, and every request must still reach the server. Callers on different threads will then be able to share one client without extra locking of their own.

Today a KCServerClient appears to send a request and then read its reply as two separate steps, with nothing making the pair atomic across threads. When two threads on the same client overlap, one thread's reply read can take the bytes that answer another thread's request. The request wrapper then sees a mismatched reply, which I expect shows up as -1 from Execute, or it sees a garbled stream. The fix probably belongs in the client's exchange path. I want one send-plus-receive to run under a per-client lock so a whole round trip is serialized. I prefer that to matching replies by id after the fact, because the wire protocol probably has no correlation field I can count on. It is also simpler than giving each thread its own connection. I still need to check whether the send and receive paths touch any shared state outside the exchange, and whether an error path returns before releasing the lock.

For the test, I'll use the standin server with a slow handler (delay_ms of 2) so that exchanges really do overlap. Four threads each send ten requests with distinct ids. The test then checks two things: no Execute call returns an error, and the server logged exactly 40 requests. The second check guards against a fix that quietly drops or merges requests.